In the simulated Mac, an open menu's width comes only from its minimum and its widest custom view. Long plain titles get cut off, and custom views keep their own narrower width. The menu should widen to fit every visible title, and each visible custom view should take on that width, as AppKit does.

Today the sim's menu class opens a menu without working out its width. The drawing code computes the width itself: the larger of the menu's minimum and 240, then widened to the largest custom view frame. Plain titles are never measured, so a long title gets clipped. Views are never told the final width, so a narrow row view stays narrower than the menu it sits in. I want the width decided once, when the menu opens, right after the delegate's update and will-open callbacks. Hidden items and separators should not count. A plain title should be measured in the 13-point system font, rounded up, with 14 points of margin on each side. If no font service is available, the title is skipped.

After that I store the width and hand it to every visible view through a new setWidth on the view interface. The row view adapter has to implement setWidth by resizing its row's frame. The drawing code should then read the stored width instead of recomputing it. The test should check three things: the widest view beats the minimum, a long title widens the menu past the title's own width, and a hidden view keeps its original width.